When a merge keeps an entry twice because both sides changed it, the closing message only gives a count and asks the user to delete the outdated version of each doubled entry. It does not say which entries those are, so the user has to search the list to find both versions. The message should list the doubled entries by category and name, with a sensible limit and a count for the rest. The main window should also open on the first of them, so the user can compare the two versions straight away.

Today `MergeSummary` builds the text from the counts. When `twice` is non-zero it appends `kMergedTwiceHint` and nothing more. `operator+=` on `MergeCounts` adds up the numbers across several merged copies. Both `MergeChangedFileAndSave` and `MergeConflictCopies` then show the message without touching the selection. To name entries, the counts have to carry the category and name of each doubled entry as pairs in `twiceEntries`. I still need to check that the store merge fills this list for every entry it keeps twice.

In the summary, I add a heading under the hint and then one "Kategorie: Name" line per entry. After ten entries I stop and add "und N weitere", so a large merge cannot make the message box huge. The strings belong with the other German message texts. When copies are summed, the same entry can come from more than one copy, so `operator+=` appends only pairs it does not already have. A plain `std::find` over a short vector is enough for that, but I need to make sure `<algorithm>` is included.

For the selection, `SessionController` only knows its windows through the interface, so I add `SelectEntryNamed` there with an empty default. `SelectFirstTwice` calls it with the front pair, and both merge paths call it just before showing the message. The main window filters the list to the entry's category so the two versions stand together, then selects the first record that matches. A merge at startup can happen before the window has its controls. In that case the window stores the request and applies it after `FillEntryList` in `OnInitDialog`. If no record matches, nothing happens.

The tests should check several things. The single-entry save merge should put "Doppelt stehen jetzt:\nFTP: c" in the message and select "FTP/c". A merge with twelve doubled entries should name exactly ten, end with "und 2 weitere", and select the first one. The several-copies test needs its expected text updated to include the heading and the named entry.